When the mouse moves onto a link, or off it, the link's highlight state changes but the viewer is never told to repaint. The new look can stay invisible until something else triggers a redraw. The viewer should repaint exactly when a link lights up or dims, and not on every mouse move over the same link.

Today FindLink compares the previous ActiveLinkFont with the new one. When they differ and LinksActive is set, it dims the old link and lights the new one through LightLink. ClearHover dims ActiveLinkFont whenever LinksActive is set, even if nothing is lit. Neither one tells the owner that anything changed, so the panel keeps showing stale pixels. I'll give TSectionList a std::function callback the viewer can set, and call it only where the hover state really changes. Calling it from FindLink on every move would mean a repaint per pointer event.

In FindLink the existing "previous differs" branch is the right spot. In ClearHover I'll also require a non-null ActiveLinkFont, so clearing when nothing is lit costs no repaint. The callback has to be checked for emptiness. The viewer side still needs to hook this up to invalidate its panel. The test should count repaints. Hovering a link fires one. Moving within the same link run fires none. Clearing the hover fires exactly one more.